Calibration should stop writing text itself. Today it writes the report's pre-simulation section straight to FILE handles, and it prints "b is too small" notices and the run-time estimate to the console. That ties a numerical step to one output format and to real files. It also means we can't calibrate for JSON output or tests without producing text, and a failed write goes unnoticed. Calibration should compute only. It should return everything the report and console later need, such as search results, raise counts and where a failure happened, so the caller decides how and where to present them.

Right now `calibrate` takes a report handle, a console handle and an `announce_report` flag. It prints a 50-dash rule, then the subject count and simulation count. For each statistic it prints a 55-dash rule, a heading built from `ordinal_suffix(j)`, and the row of null variances. It ends with the run-time estimate on the console and, if `announce_report` is set, the report file name on the console and a closing 55-dash rule in the report. `search_haybittle_b` writes "b is too small." to the console on every raise and puts the final b and c into the report. `check_siegmund_b` prints two console lines for each 0.1 step. All of this goes through the line-building helpers, which is why the file includes the edit-output header.

The underlying problem is that output is interleaved with computation. The surrounding work is moving text into writers and sinks. `update_look_boundaries` now records `v0_too_large` bits instead of printing, simulation hands back notes through a `TrialText` writer, and the driver writes through report and console targets that catch write errors. Calibration is the remaining piece that still prints for itself. So I'll make it pure and have it record facts in `Calibration`.

The facts needed to rebuild the old text are these. The subject count is already stored, and the null variances are already in `calibration.null_variance[j]`. For method 3 I need the number of b raises per statistic, stored as `b_raises[j]`, because each statistic's search continues from the b the previous one ended on. I also need the b and c found for each statistic, stored as `haybittle_b[j]` and `haybittle_c_of[j]`, because the old report printed them inside each statistic's block and only the last c survives in `haybittle_c`. For Siegmund I need one raise count, returned by `check_siegmund_b` and kept in `siegmund_raises`. The run-time estimate stays callable as `run_time_estimate`, so the presentation side can compute it.

One edge case is a failure partway through. The null-variance failure and `fail_haybittle_search` abort in the middle of the loop. Before, the report already held the blocks for earlier statistics and the heading for the failing one. To let a writer reproduce that partial output, I'll set `calibration.stopped_at = j` at the top of each iteration and reset it to 0 once the loop completes. A nonzero value then means "failed while on statistic j". I considered passing a callback writer into calibrate, as simulation does, but calibration has no streaming need. Its output can be produced in full from the stored results, which is simpler and makes no I/O in this step. The method-4 copy of the given bounds and the guard for use-function codes 4 and up stay as they are.

Elsewhere, the callers (probably the driver or a new simulate-design step) have to pass the new signature. The report writer has to regenerate the rules, the headings with ordinal suffixes, the variances, the b/c lines and the console notices, with the raise notices repeated per counted raise. The `announce_report` decision moves to the caller. The `Calibration` struct needs the new fields, sized per statistic.

Tests should pin down several things. The raise counts must equal the number of 0.1 steps: zero when the initial b already suffices, and carried across statistics for method 3. `haybittle_b[j]` and `haybittle_c_of[j]` must match what the old report printed. `stopped_at` must be 0 after a successful run and must name the failing statistic when the variance or b search aborts. Finally, the rendered report and console text should be byte-identical to the previous output for a method-2 Siegmund design and a method-3 design.